The check list in the test runner's main loop is wrapped in a way the project's formatter would not produce. The layout lines up the continuation lines under the opening brace. It should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In wmain, a range-for walks an initializer list of function pointers: RasterOperations, DrawingReachesTheDirtyRectangle, GlyphCellsHoldFiveColours, SettingsStoreReplacesKeepsLinksAndSweeps and SettingsStoreLeavesWhatItMayNotReplace. For each one it records failures beforehand, runs the check, and bumps passed or failed. Right now the list begins on the same line as the loop variable, and the continuation lines are aligned under the brace. That is probably not how the configured formatter breaks a long range-for, so running it would rewrite the lines.

I'll break after the colon and indent the braced list as a single block, with as many names per line as fit. The formatter would emit this layout anyway. Hand-aligning again would only drift the next time. The order and set of checks stay exactly the same. This is purely a whitespace change, so no test needs to change. The existing run should still report the same passed and failed counts.